When the disk fills up, or the database otherwise refuses a write, during a declaration import, the user gets a generic run-time error with raw driver text, and then a second box saying the import failed, as if the file were at fault. The database's own cause, such as "Disco cheio", is lost, and callers cannot tell a system failure from a bad file. A disk or database failure should show its real cause once, should not add the bad-file message, and should leave the database as it was. The import result should also say that the stop was a system failure.

Today every database failure inside the import ends in `erroBanco(const QString&)`. It calls `TrataErro(3000, descricao)`, stores the description as the state message and marks the stop. The `QSqlError` overload only forwards `erro.text()`, so the number and kind of the error are dropped before anyone can turn them into a readable cause. Worse, most call sites do not even hold the real error. After `insere()`, `altera()` or `TotalizaCreditosImportados` fails, they ask `Banco().lastError()`. The failing statement probably ran on its own query object, so the connection's last error can be empty or stale. A full disk then reaches the user as an empty or unrelated message.

The second problem is in `executa`. A `Fim::Falha` always adds the 990045 box, which tells the user the import failed in a way that points at the file. When the disk or the database stopped us, that box misleads, and it is shown after the real error.

So I want the real `QSqlError` at the point of failure. `insere` and `altera` take an out-parameter for the error, and `TotalizaCreditosImportados` gets one too. Its helper `Executa` keeps only the first failure, since the later updates in that function fail for the same reason. In `lerR01` one `QSqlError` now serves both the temporary insert and the following UPDATE, so whichever fails fills it. That removes the awkward `idTemporaria == 0 ? Banco().lastError() : erro` choice. With a real error in hand, `NumeroErroBanco` and `DescricaoErroBanco` from the shared error header give the dialog number and a user-facing text, which for a full disk should begin "Disco cheio". The shared dialog then reads the way it does elsewhere in the program, instead of import-specific wording.

Both `erroBanco` overloads should go through one helper that takes the error number, the technical description for `TrataErro` and the message kept for the user. The string overload keeps 3000 and uses the same text for both. The helper also records that the stop came from the system. A member flag is simpler than a new `Fim` value, because `Fim::Quieto` and `Fim::Falha` already drive the control flow, and I don't want to change what each return means. `executa` then skips 990045 when the flag is set and copies the flag into `ResultadoImportacao`, so callers and tests can tell the cases apart. A read error from the device in `le()` is also the system's fault, not the file's. It goes through the same helper with number 57 and the device's `errorString()`, and it still sets `m_erroLeitura` as before. Rollback is untouched: `termina` still calls `desfaz()` after a failed totalization, and the other paths end the way they did.

One edge: `motivo` still takes precedence for the closing message when it is set. A system failure should leave it empty, so `m_estado.mensagem` with the translated cause becomes the result message. I should check that no refusal path sets `motivo` after a system stop.

The test should really fill the disk rather than mock it. I can build a large example declaration, write it out, delete it and VACUUM, then cap `max_page_count` at the current page count and import the file. It should pin down several things. The import is not imported and reports a system failure. Both the result message and the first box start with "Disco cheio". No box carries the 990045 text. The whole database equals its state before the import.